A chunked HTTP response made of many tiny chunks takes far too long to read. Time grows with the square of the body size, so a body of 200,000 one-byte chunks can take minutes. Reading a response should take time roughly proportional to its size, however the server splits it into chunks or lines. Results must stay the same: body, status and failure limits.

Right now takeLine finds the next newline in m_in, copies the line out, and then removes it from the front with m_in.remove(0, end + 1). takeBody does the same after appending to m_body. Each removal shifts everything left in the buffer. When one delivery holds thousands of tiny chunks, every line and chunk moves the whole remainder, and that is the quadratic cost. My plan is to keep a read position, m_inPos, next to m_in. takeLine searches from m_inPos and copies with mid, and takeBody appends from constData() + m_inPos. Each then only advances the position. The compaction happens once, after the state machine has run over the whole delivery. So I rename the current loop to processInput and make process a thin wrapper that calls it, then removes m_inPos bytes and resets the position to zero. The header also needs the new member and the new declaration.

The MaxHeadBytes checks have to be measured from m_inPos, not from the buffer start. Otherwise lines that are already consumed but still sitting in the buffer would count against the limit and cause a false finishFailure. Both checks keep the same form: the unterminated-remainder check and the line-length check. Stripping a trailing carriage return is unchanged. I also need to confirm that nothing else, such as onEndOfInput or headersDone, reads m_in directly and assumes it starts at unconsumed data. The test should send a chunked body of 200,000 one-byte chunks. It should check for an "ok" outcome, an exact body, and an elapsed time well under a few seconds.